Securing a change before it is applied does not update the store's clock the way an explicit flush does, so whatever the store does with its clock during a secure write probably runs on a stale time. Both paths should write everything waiting in the same way, with the store's clock set to the request's time, and keep reporting exactly as they do today.

Today `flush` and `secure` each carry their own copy of one routine. If the file is open and no `builder` is running, they call `writeAll`, then tell `policy` it was `flushed` with the waiting count, or that it `failed` at `nowMs`. Only `flush` calls `store->setClockTime(nowMs)` first. `secure` skips it, so its writes probably go through with whatever time the store last saw. That drift is the cause, and it exists only because the code is duplicated. I will move the sequence into one private helper, `writeNow(nowMs)`, that sets the store clock and returns whether the write went through. It needs a declaration in the header. Then both callers use it. I prefer this to simply adding the missing `setClockTime` call to `secure`, because two hand-kept copies would drift again.

The guard needs care. If the file is closed or a build is running, the helper returns false and does not touch `policy`, as now. The clock is still set whenever a `store` exists. `secure` keeps its fallback of `spill()` when the write fails, and `flush` still emits success only when nothing is left waiting. A test should check that a secure request sets the store's clock to its `nowMs`. It should also check that a write during a build still leaves `policy` untouched.